The CAT flood test only proves that our own test client's "f" gets answered while local programs hammer the CAT server with connections. Real users point Debian's rigctl at the server. rigctl opens with its own queries before it asks for the frequency, so it meets the server differently from our client. Nothing checks that rigctl still gets a clean answer and a clean exit during a flood.

I want each checkpoint in the flood to also run rigctl against the server. It should exit successfully and print the frequency as digits. Its timing should be reported next to the other figures. When it fails, the output should show enough of the server's log to tell why.

Today the test starts the program with its CAT server on and a simulated radio. Local threads then open connections as fast as they can: one closes each connection at once, the other leaves each open and silent. At each checkpoint the `check` lambda does three things. It connects a newcomer `CatTestClient`, asks "f" and times the answer. It hands over a kbrx link and times how long until it is acted on. It prints both. At the end the test reports the connection rate, the slowest f, the slowest link, the longest ping gap and the time to end after SIGTERM. Our own client sends exactly one command. A real Hamlib client talks differently: it probably sends several opening queries before "f", and then closes while the server may still be writing. A server can satisfy our client and still fail rigctl, and the suite would not notice.

The direct fix is to run the real tool at each checkpoint. The test does not include `platform/core/Process.h` yet, so I can add it and use `runProcess` with "rigctl", the arguments "-m 2 -r 127.0.0.1:<port> f", and a 60-second limit. Model 2 is NET rigctl, which talks to a rigctld-style server. I considered an alternative: extend `CatTestClient` to replay rigctl's opening sequence. That would only encode my guess of what rigctl sends, and it would drift whenever Debian's Hamlib changes. Running the binary tests what users actually run. The cost is a dependency. When `started` is false, the message should say that scripts/deps.sh installs rigctl, not leave a puzzling failure.

On exit code, I expect 0. When it is not 0, the output should carry both what rigctl said and the server's recent log lines. So I need a small helper, `lastLinesWith`. It walks the run's log, keeps the last `count` lines containing "CatServer:" in a deque, and joins them with newlines. Ten lines should be enough to show the last accepts and disconnects without burying the failure.

On output, "f" on rigctl should print the frequency and a newline. I check that the output has more than one character, ends in '\n', and has only digits before that. This catches an empty reply, a "RPRT -n" error code, or a truncated answer. The truncated case matters. The socket-layer change alongside this, in which disconnecting after writing must not turn into a reset while the peer is still talking, suggests rigctl's unread queries could make the close throw away the final reply. Unless the header comment promises rigctl's f gets answered too, the checks here would be a surprise to the next reader, so it needs saying. There are other cases to watch. rigctl runs while the flood threads are still going, so the 60 s limit has to stay generous for a loaded machine. The port is the one the fixture already uses for the newcomer.

I'll track `slowestRigctl` from `rigctl.elapsed` and print it per checkpoint and in the final summary next to slowest f and slowest link. I'm not adding a timing threshold for rigctl. Its start-up cost varies by host, and correctness is the point here. The summary line needs re-wrapping, and I need `<sstream>` and `<string>` for the helper.

What the test should pin down, at every checkpoint including under the full 60 s flood: rigctl exits with code 0, prints a digits-only frequency ending in a newline, and does so while the newcomer, the keep-alive, the link handover and SIGTERM handling keep passing.